When a container widget with a cached drop shadow holds child widgets that have shadows of their own, the container's shadow shows a second, darker copy of those inner shadows. The copy is shifted and reaches past the container's edges. Only the container's own rectangle should cast its shadow, so nested shadowed widgets do not spill doubled smudges outside their parent.

In `cachedshadow::measure`, the code takes a padded picture of the widget from `picture_of_widget`. It converts the whole pixmap to an image and computes `own`, the widget's rectangle in device pixels from `at` and the device pixel ratio. It then decides `m_shaped` with `opaque` and blurs from that same image. The padding around `own` is not empty when inner widgets carry shadows. Their shadows are painted into that margin and get treated as part of the shape. Blurring them again puts a dark, displaced halo past the widget's outline.

I want to keep the picture's size and padding so the blur geometry and offsets stay as they are. So I clear everything outside `own` instead of cropping. A small helper makes a transparent ARGB32 premultiplied image of the same size and copies just `own` with Source composition. It resets the source's device pixel ratio to 1 so the pixel rectangle maps one to one, then restores the original ratio on the result. `opaque` still checks `own` only, so `m_shaped` should be unchanged for ordinary widgets. A test should show that a shadowed child inside a shadowed parent leaves no extra darkness beyond the parent's own shadow. It should also cover a non-integer ratio, so the copied rectangle stays aligned.